The test fixtures cover no clip with surround sound and no high-definition clip larger than any stage. Code paths such as downmixing multichannel audio and scaling a big picture down to fit therefore go untested. Two fixtures are wanted: H.264 with AAC 5.1, and H.264 at 1280×720.

Each FixtureKind maps to one entry in recipeOf's static recipes table, and the lookup indexes by the enum's integer value. So new entries must go at the end, in the same order as the enum values H264Aac51 and H264Hd, which follow StillImage. Each entry carries a name, a container, the expected properties (width, height, duration in ms, has-audio), the tool, and an ffmpeg argument template, the new ones built on FF_BARS. For 5.1 I use aevalsrc with six channels, where only the third (front centre in the 5.1 layout) carries a 440 Hz tone at 0.5 amplitude. That lets a test check that a downmix keeps the centre content and doesn't treat silence as a fault. I encode it as AAC at 48 kHz with a bit rate high enough for six channels.

The HD clip has no sound and lasts one second so generation stays cheap, using libx264 ultrafast with yuv420p as the other H.264 recipes probably do. Tests should pin down the probed size, the duration, whether audio is present, and the six-channel layout. Any test that iterates over every kind may need a look so it includes these two.